The generated unit-sphere mesh starts from an octahedron before its faces are repeatedly split in four. We want it built from a regular tetrahedron instead, so its topology, vertex count and face count match the tetrahedron-based sphere the tool is meant to produce. The comment written into the emitted .x text should state that it is a tetrahedron split six times. Every face must still wind clockwise when seen from outside, in the left-handed axes the file uses. Every vertex must stay on the unit sphere.

Today `SubdividedSphere` seeds the mesh with the six axis points of an octahedron. It builds the eight faces by picking one point from each axis pair, then flips the last two indices whenever (b − a) × (c − a) does not point away from the centre. After that the `Subdivider` loop splits each face in four, once per division, sharing edge midpoints. `SphereXFile` emits the positions and faces under a header comment that names the octahedron and says "again and again". The base solid and the division count set the final shape and counts. From an octahedron, n divisions give 8·4ⁿ faces. From a tetrahedron they give 4·4ⁿ faces and 2·4ⁿ+2 vertices.

I swap the seed for the tetrahedron whose corners sit at alternating (±k, ±k, ±k), with k = 1/√3 so each corner has unit length. Then the subdivision's projection onto the sphere starts from points already on it. I list the four faces explicitly as index triples, because the axis-pair loop only works for the octahedron. I keep the outward-normal check instead of hand-tuning each triple's order, so the clockwise-from-outside rule is enforced the same way as before. A corner triple given in the wrong order is corrected rather than silently flipping a face. The `std::sqrt` call needs `<cmath>`. Whether that header is already included still needs a look.

The header comment in `SphereXFile` now says "six times". That is only true if the caller passes six divisions, so I need to check the call site, which probably does. Otherwise the text and the data disagree. The file's top comment also changes to name the tetrahedron. One drawback to keep in mind is that tetrahedron subdivision gives less even triangles near the four original corners than the octahedron does. That is the accepted cost of matching the wanted topology.

A test should pin down four things. First, for divisions 0 and a small n, the vertex count is 2·4ⁿ+2 and the face count is 4·4ⁿ, counting triangles rather than indices. Second, every position has length 1 within a tolerance. Third, every face's (b − a) × (c − a) has a positive dot product with its centroid. Fourth, each edge is shared by exactly two faces, which confirms the midpoints are really shared.